Every preferences document is held to the same size limit of 16 MiB, the settings document included. A preference change reads, merges and writes the whole settings document on the UI thread, so a settings file near that limit can freeze the window for seconds. The settings document should get its own much smaller limit, 128 KiB. Anything larger should be refused on read, with the reason ("larger than 131072 bytes"). A change must leave such a file untouched. Other documents keep the 16 MiB limit, so a file refused as settings still loads as any other document.

Today every path through the store uses kMaxDocumentBytes. load_at reads with it. rewrite_document_at passes it to read_stamped and at_rest. refused_by_reader compares the bytes about to be written against it. Nothing separates the settings document from any other file. That is the problem: a preference change parses, merges and rewrites the settings file whole on the UI thread, and at 16 MiB that stalls the window for seconds. Settings normally take a few kilobytes, so a bound of 128 KiB costs nothing real and keeps the work to a few milliseconds.

I could lower kMaxDocumentBytes, but other documents go through the same code and have no reason to shrink. I also don't want each caller to choose a bound, because the reader and writer of a file must agree or a save could produce something the next read refuses. So I'll add one function, document_bound(path). It returns kMaxSettingsBytes when path equals settings_path() and kMaxDocumentBytes otherwise. Every read and the pre-write check ask it. refused_by_reader gains a max_bytes parameter, defaulting to the old constant so existing callers keep their behaviour. rewrite_document_at probably computes the bound once and uses it for the read, for at_rest and for the refusal. The refusal message already prints the number, so it reports whichever bound applied.

The tests are where most of the work sits. ASaveNeverWritesWhatItsReaderRefuses currently builds one deep document for the settings path: 700,000 numbers, about 1.4 MB compact and 18 MB pretty. That is now far past the settings bound, so the read itself would fail. I'll turn it into a loop over two cases, each under SCOPED_TRACE:
- another file, "other.json", with the 700,000-number document and the large bound;
- the settings path with 50,000 numbers, about 100 KB compact and 1.3 MB pretty, checked against the small bound.

Each case checks that document_bound returns the expected value. It also checks that a compact save stays on one line and that the pretty form is refused with the exact bound in the message, leaving the file byte for byte. The calls go through update_section_at and load_at with explicit paths.

The wide-object part, with 65,537 members, has to move to the other file. Its written size would run past 128 KiB first, so on the settings path the refusal would name size rather than the member limit the test means to pin.

Elsewhere, the "too deep" unreadable case probably exceeds the new settings bound at nested(100000). It would then fail as too large instead of too deep, so I'll drop it to nested(20000), still far beyond 128 levels.

The sparse 64 MiB test now expects "larger than 131072 bytes". I'll add a closer edge beside it: a settings file a little past its own bound, a padding string of kMaxSettingsBytes characters. Reading it and updating a section both report the same error, and the file stays as it was. The same bytes written to another path must still read fine through read_document, which pins that the small bound applies only to the settings document.